A solve run executes on its own background thread. Today, if the integration throws an exception, for example running out of memory on a long or fine-stepped run, the exception leaves the thread and the whole program terminates. The same happens when the window's side runs out of memory while collecting the points it has been handed. Either failure should end only the run, with the points already computed kept and a readable message such as "out of memory" or an internal error, reported as how the run ended. It should also be possible to test this with work that fails on purpose.

Right now the TSolveRun constructor starts a std::thread whose lambda calls Integrate(sys, options, sink) and stores the result in outcome_ under the mutex. Nothing catches anything. An exception escaping a thread's function calls std::terminate, so a bad_alloc deep inside the integrator kills the application. Take() has the same problem on the caller's side: rows.insert can throw bad_alloc while the mutex is held, and it propagates to the window code. There is also no way to check this, because the thread always runs Integrate on a real system.

I'll split the constructor. A general form takes a width and a TWork, a std::function from sink to outcome. The existing constructor delegates to it with a lambda that captures sys and options by value and calls Integrate. That gives tests a seam for injecting work that throws. Inside the thread I wrap work(sink) in try/catch. I catch bad_alloc first, giving OutOfMemoryText, then catch everything else, giving InternalErrorText. The outcome is an soIntegratorFailure built with MakeSolveOutcome. For its X I need the last point actually sent, so the sink records lastX_ under the mutex it already takes. Calling MakeSolveOutcome outside the try keeps the catch handlers trivial. If it can itself allocate, that case probably needs a look.

For Take, I don't want to touch outcome_, since the worker writes it. I'll use a separate takeFailure_. When insert throws, I set stop_ so the worker winds down, record the failure, and return true so the window treats the run as ended. From then on Take returns true immediately, and Outcome() prefers takeFailure_. Because insert is all-or-nothing for vectors, rows keeps what it had. The header needs the new member, lastX_, <functional>, and updated comments. Tests should drive the width/work constructor with work that sends a few points and then throws, both bad_alloc and some other exception. They should check that the points arrive, that the kind is integrator failure, that the message is right, and that XReached equals the last X sent.